When text containing an inline attachment drawn as a box (an emoji, a formula) is selected and copied, the copy loses its formatting. Such a text is shorter than the attributed string it was built from, so the copy falls back to bare characters and drops paragraphs, emphasis, links and the attachments themselves. A copy should export the selected part with its structure intact, writing formulas as their LaTeX and emoji as their short name. Finding a layout's index should also stay fast when many highlights ask for it.

Today `LiveTextLayout::source()` hands back the attributed source only when its UTF-16 length equals the layout's length. An attachment shown as an inline box is one character of the laid-out text but a whole run of its source, so the lengths differ, `source()` returns null, and `attributedText` appends the plain substring instead. I mean to replace that virtual with `sourceText(CharacterRange)`, which returns the source part a text range shows. Inside the layout I build a map, computed once and cached, of pieces pairing a stretch of text with a stretch of source. I collect the lower bounds of inline-box runs and sort them. Then I walk the source runs: an attachment run whose text position is one of those boxes counts as one character, and every other run counts its UTF-16 length, which I derive from the UTF-8 bytes. Because the optional is nested, the cache can also record that a layout has no source at all.

In `attributedText`, both ends of a selection can fall in one right-to-left stretch with `to` before `from`, so I swap them rather than drop the copy. `LiveTextLayoutCollection::index` currently scans linearly on every call. I switch it to a cached map keyed by the underlying `TextLayout` pointer, where the first of equal layouts wins. A fixture test should select parts of a document that has every kind of block and compare the plain text and HTML byte for byte.